When --port names something that is not a serial port, the error says it twice, for example "--port X is no serial port: it is a regular file, not a serial port". The message should read cleanly, say "not a serial port" once, and read the same on POSIX and Windows.

In the POSIX isTerminalDevice, the reason strings for regular files, folders, FIFOs or sockets, and non-terminal devices each end with "not a serial port" or "(serial port)". checkPortName then adds its own "is no serial port:" prefix, so the joined message repeats itself. The Windows isTerminalDevice has the same repeated "not a serial port" in its folder and file reasons. I keep the full verdict in the one caller that builds the sentence. Each reason only describes what the path is: "it is a regular file", "it is a folder", "it is a FIFO or socket", "it is a device but not a terminal". While I'm there, I change the awkward "is no serial port" to "is not a serial port".

The branch for a missing path still returns true with no reason, and the return values stay as they are, so only the wording changes. The Windows reasons must change with the POSIX ones. I still need to check the other reason strings in the POSIX file, such as the non-character-device branch, for the same suffix. A test should check the exact full error for a regular file and for a directory, so the repeated phrase cannot come back.